Recording has several rough edges. A very narrow ROI crashes or corrupts memory inside the video encoder instead of being rejected up front. A bad motion kernel width is only caught deep in detection, if at all. Segment names are built wrongly when the output path has no extension, a dot in a directory name, or a hidden-file name. CSV rows sit in a buffer, so a full disk or a killed process silently loses them, and errors closing a finished segment's CSV are never reported. Invalid input should be refused clearly, names should follow `os.path.splitext`, and timestamp rows should reach disk reliably.

Today `check_capture_arguments` checks that the ROI offsets are not negative and that `roi_w` and `roi_h` are at least 1. A frame a few pixels wide passes that check and goes to the video writer, whose colour conversion writes past its buffer on such frames. Nothing from Python sees that in time. So I am adding a named minimum width of 8 and raising `ValueError` with a message that gives the limit and the value received. This belongs in argument checking, before any capture or writer exists. While I am there, when `motion_based` is set I will validate the kernel width with the shared kernel-width check. `gray_detect` and `rgb_detect` will call the same check at their own entry, because they can be reached without going through capture. One shared check keeps the wording the same on both paths.

The segment namer currently calls `output.rpartition(".")`, keeps items 0 and 2 as root and extension, and formats `root_NNN.ext`. That breaks in three cases. With no dot, rpartition returns an empty root and the whole name as the "extension", so the result is `_001.name`. With a dot only in a directory, such as `runs.v2/clip`, the number gets placed inside the directory name. With a hidden name like `.hidden`, the result is `_001.hidden`. I want the POSIX `os.path.splitext` rule. The extension is the last dot of the final component plus what follows it, but only if some character before that dot in the component is not a dot.

I considered calling `os.path.splitext` through Python. I will instead scan the string directly with `PyUnicode_FindChar` for the last `/` and the last `.`, then walk the characters between them. This avoids importing a module just for naming, and it fixes the rule to POSIX no matter which platform runs it. This lives in a new private `split_output` on `SegmentNamer`.

`FindChar` returns -1 when the character is not found and -2 on error, so anything below -1 must go to `require`. The extension now keeps its dot, so the number format becomes `%S_%s%S`. Several cases work out as follows:
- "a." splits into "a" and ".", which matches splitext.
- "..." has no extension.
- A name without a dot gets the number appended at the end.

For a `None` output I keep the AttributeError callers already see by looking up `rpartition` on the non-str object first. I still need to check what other non-str values do now that the rest of the path expects a str. Once `rpartition` is gone, `n_text_dot` has no users and can go.

In `Segment::open`, the previous CSV file is simply replaced today. The old file is probably only closed when its last reference drops, and any error at that point is lost. I will clear `csv_writer_`, move `csv_file_` into a local, and call `close` on it, so a failing close raises and ends the recording rather than dropping rows silently. In `Segment::write`, each `writerow` will be followed by `flush` on the file. A full disk then fails at the frame that caused it, and a killed process loses at most the row of the frame in progress. That costs a system call per frame, which is small next to encoding a frame.

Tests should cover these points:
- `roi_w` of 7 is rejected with the message and 8 is accepted.
- A bad kernel width is refused both at capture and in direct detection calls.
- Segment names for "clip.avi", "clip", "dir.v2/clip", ".hidden", "a." and "..." match splitext.
- A `None` output still raises AttributeError.
- CSV content is on disk after each write.
- A failing close of the earlier CSV propagates when the next segment opens.